A stats file load has to fail cleanly, whatever goes wrong partway through. A failed read must never be taken as the end of the file, and running out of memory must not let an exception escape. In both cases the load should return failure and leave the list in use, its records, the saved flag and the caller's layout exactly as they were. Once memory is back, a later load should still work. The test suite covers neither case today: reads failing at awkward buffer positions and allocation failure both go untested. Both need pinning down for both layouts.

The stats file tests already check that a failed load keeps the list in use, through the FailedLoad cases and the LoadedBefore and ExpectLoadedBeforeKept helpers. Those cases are bad file contents. The stream fault hook, streamFaults.failRead, can make a chosen read fail, but nothing uses it against a whole load. The reader takes the file 256 KiB at a time, so the places most likely to go wrong are where a record straddles that boundary. There a failed refill could look like a short file and end a name or block early. The stream tests used to say that a long line in a file cut short ended at the cut. I mean to change that so the read throws instead, and the loader has to be held to the same rule.

For the read faults, I build files where a filler first record has a name sized to put the second record's first byte at a chosen offset. The cases are: the name crossing the boundary, the name starting a read, the block starting a read, the boundary inside the block, the id crossing it, and only the block's last byte falling into the next read. I also add a two-record case whose whole file takes one read, and a name of 700,000 characters. That name is longer than the buffer, so it is counted through the file and then read again, which costs seven reads. Each case runs in both layouts.

The test fails read n for every n up to the case's read count. Each time it checks four things: the load returns 0, failRead was consumed, the layout is untouched, and the old list is kept. Then it sets failRead one past the last read. The load must succeed and leave failRead at 1, which fixes the exact number of reads and not just an upper bound. For Alpha, the expected records have usertype, assists and mvps zeroed and kvrn cut to 32 bits, because that layout cannot carry them.

Out of memory is harder. Swapping in an allocator would miss the real path, where std containers throw. So I fork, and the child lowers its own RLIMIT_AS. A limit in the test process itself would spoil everything after it. The child finds the address space it already uses by binary search, setting the soft limit and trying to map one page, then allows 32 MiB on top. It reports through distinct exit codes, and it uses _exit inside a catch-all so that nothing returns into gtest in the child. AddressSanitizer reserves far too much address space for a limit like this, so the test skips under it.

Two files exhaust memory. The first is one unterminated name of 40 MiB, whose text takes twice its bytes. The second is a sparse 4 GiB file of zeros, which reads as empty NUL-ended names and zero blocks, 72 bytes in memory for every 34 in the file. The child checks that the load returns 0 and that the list pointer, its size, its first entry and that record's contents are unchanged. It also checks that saved stays false and the layout stays Alpha. Then it writes a one-record file and loads it under the same limit, to prove the failed load gave its memory back.

Other parts probably move with this. The stream layer must throw on a failed or cut-short read rather than report an end. OpenRead must refuse devices such as /dev/zero, so that a load cannot run forever. The loader must catch allocation failure and discard its partial list. Those need checking alongside these tests.